Matrix3x3::Invert and Matrix4x4::Invert report success on some singular matrices. For example, the 3×3 matrix with rows 1 2 3, 4 5 6, 7 8 9 "inverts" into huge, meaningless values instead of returning false. Callers depend on that false to notice degenerate transforms. Singular input should be rejected and left unchanged. Genuinely invertible matrices with very small entries must still invert.

Both Invert methods run the same Gauss-Jordan elimination with partial pivoting on an identity companion. It is copied once for 3 and once for 4. It declares failure only when the chosen pivot is exactly 0.0. With a singular input such as 1..9, the earlier elimination steps leave a rounding residue where the last pivot should be zero. That residue is nonzero, so the code divides by it and returns true. On the failure path the method returns before writing back to *this, so the matrix stays unchanged. That part works and has to keep working.

An absolute epsilon on the pivot would fix 1..9 but would reject a diagonal matrix with a 1e-20 entry. It would also reject a matrix whose whole column is around 1e-20. I probably need a tolerance measured against the scale of the row and column the pivot comes from, so that tiny but meaningful values still count. Putting the fix in two copies invites drift, so I'll move the elimination into one shared helper templated on size and have both classes call it on m_m. The 3×3 tests should pin down four things. Matrix 1..9 must be rejected. So must a singular matrix with irrational-looking entries whose second and third columns are both nonzero only in row two. Both must stay unchanged after the failed call. The small-row and small-column cases must still satisfy m * inv ≈ identity. A 4×4 version of 1..9, padded with a zero row and column and a 1 in the last diagonal entry, should fail the same way.